Streaming a TIFF picture into rows currently needs all of its bytes in memory first, either loaded or mapped. For a large file, a mapping keeps every page that is read resident in the process, so a streamed decode still grows memory with the file's size. GIF and PNG have the same need. TIFF streaming should be able to take its input either from bytes already in memory or from a file read as it is consumed. Existing callers that decode a TIFF from a memory buffer, or only ask for its dimensions, should keep working unchanged.

Today every libtiff callback works on a `MemTiff` holding a pointer, a size and a position. `ReadProc` clamps to the size and memcpys. `SeekProc` moves the position. `SizeProc` returns the size. `MapProc` always hands libtiff the buffer. `ReadTiff`, and through it `DecodeTiff`, `StreamTiff` and `ShapeTiff`, all take `(data, size)`. So a streamed TIFF only ever comes from a contiguous block. With a mapped file, each page libtiff touches stays in the process, which is the memory growth I want to avoid.

The shared header is gaining a byte source interface. It has `ReadAt(offset, out, n)`, which returns fewer bytes only at the end and none past it or on a read error, plus `Size()` and an optional `Memory()` pointer. `MemoryReader` and a pread-based `FileReader` implement it. GIF and PNG move onto it at the same time. I can replace `MemTiff` with a small struct holding the reader and a position. `ReadProc` then just forwards to `ReadAt` and advances by what came back. Its explicit "pos >= size" check goes away, because the reader's contract already returns nothing past the end. I don't want to add a separate file path through `TIFFOpen`: that would give libtiff its own descriptor and leave memory input as a different code path. A client open over one interface covers both sources.

`SeekProc` gets simpler. The old `SEEK_SET` branch assigned `off` directly, which is the same as `base + off` with a base of zero, so one assignment covers all three cases. `SEEK_END` takes the reader's `Size()`. A negative move still wraps the unsigned offset as before. A wrapped or past-end position is harmless because `ReadAt` returns zero there. `MapProc` matters more. It must return 0 when `Memory()` is null, so libtiff falls back to reading through `ReadProc` instead of mapping. When the bytes are already in memory, it keeps handing them over as before.

`ReadTiff` can no longer peek at `data[0..1]`. It reads the two byte-order bytes with `ReadAt` and rejects the input if it gets fewer than two or if `Size()` is under 8. Null memory input is still rejected, because `MemoryReader` reports size 0 when its pointer is null. The name given to `TIFFClientOpenExt` is only a label, and "memory" is no longer accurate, so I'll call it "picture".

`DecodeTiff` gains a reader overload. The `(data, size)` form stays as a thin wrapper over a `MemoryReader`, and so does `ShapeTiff`, so those callers are untouched. `StreamTiff` takes only a reader, matching the new header declarations for PNG and GIF. The fallback for strips too tall to band decodes the whole picture from the same reader. That works because the decode opens a fresh source at position 0 rather than reusing the first one. Every caller of `StreamTiff` still needs a look, to build a `MemoryReader` or `FileReader` in place of passing a pointer and size.

Tests should check that a TIFF streamed from a file gives the same rows as the same bytes streamed from memory. That should cover both byte orders, since they take different paths through libtiff. A truncated file should fail cleanly, not hang or read garbage, and a file shorter than 8 bytes or with a wrong order mark should be rejected. The tall-strip fallback should also be tested with a file source, so that the whole-picture decode is known to re-read from the start.